The own 68000 core should now run every instruction the 68000 has, not just a subset, and should count the time an instruction takes on a 68000 and on the QL's 68008. Today its tests compare it with the Unicorn engine only for the opcodes it already runs. They cannot yet cover the new instructions, because the engine itself is wrong or undefined for several of them. The tests also say nothing about cycle counts. The suite should prove that the core runs exactly the 68000's opcodes, matches the manual where the engine is no guide, and matches the manuals' timing tables.

The random comparison test runs each opcode the core implements from random states on both the core and Unicorn, then compares registers, memory and the CCR. `engine_departs` lists the opcodes where Unicorn is known to be wrong: long-branch $FF displacements, LINK/UNLK/JSR with A7, and memory shifts. Flags the manual leaves undefined are masked only for division overflow. With the core now covering the whole instruction set, that comparison would fail in many places where the engine, not the core, is at fault.

Some of these failures I can filter per opcode. The engine refuses a static bit operation whose bit-number word has anything in its upper byte, although the 68000 uses only the low byte. I skip those trials up front, before any state is built. ABCD, SBCD and NBCD leave N and V undefined, and CHK leaves everything but X undefined, so I mask those bits on both sides. The core's own rule for undefined flags is documented in the core and need not agree with whatever the engine happens to do. NBCD is worse: the engine forgets the borrow, so its C and X also get masked, and the real check moves into the hand-checked table. I add "0 − $25 gives $75 with C and X set" and "0 − 0 gives 0 with no borrow and Z left clear".

Other failures go into `engine_departs` as whole opcodes. TRAPV is an illegal instruction to the engine whatever V holds, and RTR is refused. ADDX, SUBX, ABCD and SBCD of bytes through −(A7) move A7 by 1 in the engine, but the 68000 keeps it even. I match these with the mask 0xB1F8 against 0x9108 and 0x8108, and treat A7 in either register field as a departure. SBCD and ABCD as a whole also have to go, because the engine's decimal correction differs for operands that are not decimal digits. Matching them with 0xB1F0 against 0x8100 covers both. That leaves BCD arithmetic untested, so I give it its own test. It runs register-to-register `sbcd d0,d1` and `abcd d0,d1` on valid decimal operands, with and without X, with and without carry, including 0 − 0 − X = $99. It pins the result, that C and X both equal the borrow, and Z's sticky rule: Z starts set and is cleared only by a non-zero result.

Skipping opcodes weakens coverage, so I also want a check that the core's decode table runs exactly the 68000's opcodes. `qlrun::check_68000_instruction` is already checked against objdump, so I compare `core68k::implemented` with it over all 65,536 first words. Status 0 means legal. `vec_address_error` also counts as legal, because the odd short branch is a real instruction that faults only when it runs.

Timing needs its own table, worked from the manual's n(r/w) figures. The 68008 figure is the 68000 figure plus 4 cycles for every word read or written, opcode and extension words included. Byte accesses are the edge case: they cost nothing extra. So `move.b (a0),d1` is 8 cycles and 12 cycles, while the word form is 8 and 16. TAS and `move.b (a0),(a1)` exercise the same rule.

The data-dependent cases matter most. I cover MULU with 0 and 16 ones, MULS by bit changes, DIVU slowest and overflow, DIVS 0/1 and overflow, register shift counts including #8, and branches taken and not taken. I also cover DBcc in both directions and MOVEM by register count. Exceptions need cases too: TRAP, divide by zero, a trapping CHK plus its immediate, ILLEGAL, and TRAPV with V clear. I check both `c.cycles` and `cycles_68008`.